Recognised lines lose real CJK words. A lone Han letter such as "否" or a set-apart long vowel "ー" is dropped as junk or as an unsure letter. Meanwhile a tray icon read as two unsure capitals like "KN" is kept as text. Lone Han and kana letters should count as words, and unsure short Latin fragments should not.

This file keeps a private isSquareLetter that tests only the Han, Hangul, Hiragana and Katakana scripts. Another file has its own isDense switch over the same scripts plus Thai. The long vowel "ー" sits in the kana block, but its script is probably reported as common, so neither test counts it as a square letter. I'm moving isSquareLetter into the line-text module so there is one definition. It gets an extra rule: any letter from 0x3040 to 0x30ff counts. This file then includes LineText.h, and isDense is rewritten as isSquareLetter or Thai, so the dense-script list no longer diverges.

In isJunkAtEnd, the minLoneLetterConfidence test skips square letters, because one Han letter is a word. The "letters" flag also changes: it means the text has some letter that is not a digit, instead of having no digit at all, so "A4" counts as letters. In keptLine, a short, all-Latin line below minShortWordConfidence is dropped, while a surely read "OK" or an unsure "重试" is kept. Tests should pin "否" and "タブ" next to their words, "A4" being kept, "KN" being dropped, and "OK" and "重试" being kept.